When the startup tips window is closed with OK, the keyboard focus does not go to the first player's name box. The same happens when the main menu becomes active again. A newcomer's first keys should type their name straight away, with no need to click into the box first. The tips and the menu should give the focus back to the first name field whenever the menu is active.

Today majActivation only calls setEnabled on the menu, based on optionsBloquent_ and conseilBloque_. While the tips window blocks the menu, disabling it pushes the focus onto whatever widget can still take it. When the menu is enabled again, nothing restores the focus, so the first keys land somewhere else or nowhere. I want one helper, focusNom, that puts the focus on TextNomJoueur[0]. majActivation calls it after every enable change. The menu's window activation probably needs to call it too, so that coming back to the menu from another window also lands in the name box. I still need to check how the menu reacts to activation, and whether the helper should do nothing while the menu is disabled or hidden. It must not steal focus into a disabled widget.

The test writes a single tip, opens the menu, and advances the clock so that the tips window appears. It clicks Command3, the OK button, and then checks that the menu's focusWidget is the first name box. To make sure real keys arrive, it types "Zoé" into QApplication::focusWidget(). Then it moves the focus to OptionNbJoueurs[0], deactivates the menu and reactivates it, and expects the name box to have the focus again.